Startup currently trusts whatever symmetry setting was saved, even though symmetric editing cannot work yet: the half-mesh cut and the mirroring are not built. A saved "on" value can leave the editor believing it is mirroring when nothing is mirrored, and the mesh state can disagree with the setting. Wanted: a single way to turn symmetric editing on or off that leaves the mesh consistent with the setting. For now, any request to turn it on should fall back to off with a clear log message.

Right now the mesh header only declares EnforceSymmetryLine for the mirror line. Nothing switches symmetry on or off, and InitCore never reconciles the stored `symmetry` value with the mesh. I'm adding a SetSymmetry(u8 on) declaration next to EnforceSymmetryLine and implementing it in the symmetry-line file. For now it logs verbosely when "on" is requested and forces `symmetry` to 0. It also marks meshChanged, arraysDirty and fullRebuild, then runs UpdateWorkset, UpdateNormals and StoreRestState so derived state matches. In InitCore I take the wanted value, clear `symmetry`, and call SetSymmetry(wanted). Startup then goes through the same path later toggles will use, so when real mirroring lands only the switch body has to change. Flipping `symmetry` directly would bypass the rebuild. Faking a half-mesh cut now would be premature. The header comment states the limitation so callers don't assume otherwise.

While I'm in this header, I'm moving the `struct Brush;` forward declaration up beside IndexTriple. The tessellation functions (TesselateForBrush, SplitLongestEdge, Tesselate, CubicBezier) and CollapseEdge are declared in new sections, and TesselateForBrush also takes a Brush&. A test should pin down two things. First, SetSymmetry(1) leaves `symmetry` at 0 and logs the message. Second, after init the workset and normals reflect the rebuild whatever value was saved.